The bot loader, the AIML loader and the template elements each take the whole engine object. They reach through it for the log, the bot memory, the input substituter, the sentence splitters and the pattern matcher. That ties every AIML piece to the engine's header and to its ownership layout. The pieces cannot be built or tested on their own, and the AIML loader must even check that a log exists. The bot loader should depend only on the parts of a bot it actually uses. It should keep its current behaviour: same messages, same locking, same loading of properties, splitters, substitutions and learn files.

Today TBotLoader holds an engine::TEngine reference. In LoadStartup it locks engine_.Guard, a recursive mutex. ReadBot opens the chat log through engine_.Log, then sets engine_.Memory->BotId and calls LoadVars. ReadProperty stores bot properties in the memory, ReadSplitters appends each splitter's value to engine_.SentenceSplitters, and ReadSubstitutions feeds find/replace pairs to engine_.InputSubstituter. ReadLearn calls the engine's own AIMLLoader instance. All of this goes through pointers on the engine, so the loader includes Engine.h and trusts each pointer to be set.

The AIML loader and the element factory are moving to a bot context object passed by const reference. It gathers the log, memory, input substituter, pattern matcher, guard, folder and splitter string as references or mutable members. The AIML loader's log call no longer checks for null, which tells me Log is a reference there. The pattern matcher is used the same way. So the bot loader should take the same context. I'll include BotContext.h in place of Engine.h, store bot_, and switch arrow access to dot access. Writing to bot_.SentenceSplitters and locking bot_.Guard through a const reference only compiles if those are references or mutable in the context. I need to check that when I write the header.

ReadLearn no longer has an engine-owned AIMLLoader to reach. I could add a loader reference to the context, but that puts the loader back into the thing it depends on. A TAIMLLoader is cheap to build from the context, so I construct a temporary one per learn element. I should check that the AIML loader keeps no state that must outlive one LoadFiles call. Its parser is reset at the end of LoadFiles, and its per-file line bookkeeping is reset at the start of each file, so a fresh instance each time looks fine. botLoaded_ is still set only after a non-empty spec.

The header for TBotLoader must change its constructor and member. Whoever builds the loader, probably the engine, must pass the context instead of itself. A test can build a bot context over a stub log, memory and substituter, feed a startup file, and pin down several things: the bot id and variables load, properties with an empty name or value are skipped, splitters concatenate in order, substitutions reach the substituter, and a learn element loads categories and marks the bot as loaded.